The main window keeps its own copy of what it has decided (the shown view, the loaded record, the access level) in loose member fields. It also has four near-identical reminder-view handlers, each tied to one hard-coded view position. The wish is for the reminder part of the window to read and record the current view through the window's single decision state. Reminder views should be reached by position like the other views, so the window only draws and forwards.

Right now the reminder adapter's setCurrentView writes form_.currentView_ directly. recheckCurrentView reads it back, and loadReminderRecord hands currentView_ to recordGone when a title is still missing after the master list is rebuilt. Meanwhile the window's public currentView() is moving to state_.currentView(), and the constructor now builds state_ from the level. The currentView_ field is going away, so every reminder touch point has to go through state_. I'll have the adapter call state_.reminderViewShown(view) and read state_.currentView() for the recheck and the recordGone call. That keeps one source of truth instead of mirroring the value.

The four handlers showAllReminders, showTodaysReminders, showUsersReminders and showUsersTodaysReminders only forwarded the fixed positions 11, 12, 14 and 15 to reminders_->showView. runView now dispatches on the view table's kind and passes the position through, so a single showReminderView(position) is enough. Its declaration in the header needs updating, and the old four have to go wherever else they are still referenced, which needs a look. A test should pin that choosing a reminder view leaves currentView() equal to that position. It should also check that recordGone receives that same view.